The trend window shows AD and weight values over time, but the operator has no way to save what it shows. Users want to export the span they are looking at as a CSV file that opens like a recording: the same header and columns, a note row up front, one row per AD or weight value in time order with real local times, and a marker where the values resumed after a gap. Without this, trend data can't be kept or analysed outside the program. The window also needs a way to report the export's outcome without blocking.

Today this file turns events into recording rows: `file_start` writes the BOM and header, and `append_line` writes one `Row` with time, ms, kind, value and detail. `TrendHistory` keeps two sample channels, ad and weight, on its own clock. Each sample carries a `starts_run` flag set after `mark_gap`. Nothing writes a span of that history out, so I am adding a function that builds a whole file from it. The history's clock is not the wall clock, so the caller passes the wall time at `to_ms` and I shift each sample by its distance from `to_ms`. `ms` counts from `from_ms`, and the note row sits at the wall time of `from_ms`.

I merge the two channels rather than writing one after the other, so the file stays in time order. On a tie, ad goes first. The span is (from_ms, to_ms], and I find its ends with `first_after` from the trend stats code. I am assuming that returns the first sample later than the given time; that still needs a look. A gap in the history hits both channels, but the file should carry one `gap` row. So the channel that resumes first writes it, and the other skips it when a gap row already follows its own previous sample. A run start only counts as a gap if the channel had an earlier sample, which may lie before the span. That is why I seed each channel's last time from the sample just before `from_ms`. A channel whose first-ever sample is in the span gets no gap row.

The header declares the function and includes `trend_history.h`. To report a failed or finished export, `TrendSource` gains a non-blocking `tell` that `TrendFeed` forwards to the `MessageSink` of the last window it made. Because the plugin interface changes, its iid goes to version 2. The test should use one ad sample on each side of the span, the one before it so that the first ad sample in the span gets a gap row. It should also check that the weight sample resuming after that gap adds no second `gap` row.